Several test files each carry their own copy of the same small helpers: the `Rows` alias, a function that reads a `CellTable` into rows of strings, and one that builds a `CellTable` from rows. The copies have already drifted in signature. Tests should share a single definition so they stay consistent and easier to maintain.

This file defines `Rows`, `rowsOf`, which reads every cell row by row, and `tableOf`, which takes an explicit column count. The clipboard test has its own `rowsOf`, and its `tableOf` takes its width from the longest row. The CSV writer test has a third `tableOf` with that same longest-row rule. The copies have already drifted, so I want one definition in a shared test header that all three files include. I will delete the local copies rather than keep one file's version and copy it again.

The catch is the column argument. The local `tableOf` here accepts a width, and the others infer it. The shared version has to support both. Taking the width from the longest row should be the default, and an explicit width should still be possible. Otherwise the callers in this file that pass a column count need to be checked and adjusted. `padded` stays local and now gets `Rows` from the shared header. I should also check that the header is available to every test target in the build. The existing tests should pass unchanged. One case is worth pinning down: building a table from rows of uneven length, and a table wider than any of its rows.